On the sale till, every recount of the totals rebuilds the whole bill from the text in the grid cells and sends the full list of lines to the customer display again. On long bills this is wasted work. The figures also come from reparsing the text on screen rather than from the numbers behind each line, and any cell that fails to parse quietly counts as zero. The customer display should follow the bill line by line as lines are added, removed or cleared, and only refresh its totals on a recount. The totals must still match the saved document.

Today `SW_TongJiJine` calls `document()`, which walks every row up to `grid()->rowCount()` and skips the unfilled ones. For each filled row it builds a `Till::Line` from cell text, and it parses quantity, price and discount through the local `cellMoney` helper, which falls back to an empty `Money` when parsing fails. The totals come from `d.totals()`, and then `m_display->showLines(d.lines, t)` pushes the entire bill to the customer display. So each recount costs a full text scan plus a full display refresh. The numbers are only as good as the formatted text in the cells.

The grid is moving from a `QTableWidget` to a `QTableView` over a `DocumentLines` model that keeps per-line figures and sums. It also emits line-level signals: `lineAdded`, `lineRemoved` and `linesCleared`. That lets the till stop treating the grid as text. I will read the figures from `grid()->lines()->figures(row)` in a new `lineAt(row)`, and `document()` will call `lineAt` as well. Its loop will stop at `lineEnd()` instead of `rowCount()`, since the spare start rows past the last line carry nothing. With that, `cellMoney` has no users and goes. The header tweak for the discount column also has to use the grid's `setColumnTitle`, because `setHorizontalHeaderItem` belongs to the widget class the grid no longer derives from.

For the display I prefer incremental feeding over keeping `showLines` on every recount. I considered diffing the old and new line lists, but the grid already knows exactly when a line appears or disappears. A `feedDisplay()` step, called in the constructor right after `m_display` may be set, returns early when there is no display, which is the case for non-sale directions. Otherwise it calls `followNewTill()` and wires `lineAdded` to `insertLine(row, lineAt(row))`, `lineRemoved` to `removeLine`, and `linesCleared` to `clearLines`. The connections use `m_display` as context, so they die with it. The recount then only needs `showTotals(t)`.

Totals come from a new `currentTotals()`. It takes `grid()->sums()` with `value_or(DocumentTotals())`, so an empty or unsummable grid gives zeros rather than failing. It uses `discountSum()` for the discount, sets payable to amount minus discount, and computes points with `Till::wholePoints(payable)`. This has to agree with what `Till::Document::totals()` produces, or the screen and the saved bill will differ. I still need to check that method's exact formula, especially how it rounds points. I am also adding `hasLines()`, based on `lineEnd() > 0`, so callers can ask whether the bill is empty without building a whole document. Places that currently test `document().lines` for emptiness probably should switch to it, and I need to look for them.

There are edge cases. `lineAdded` must fire only once the row's code, name and figures are in place, otherwise `lineAt` hands the display a half-filled line. That depends on the grid's ordering and needs a look. Rows inside `lineEnd()` that are not filled are still skipped in `document()`. Removing a line must keep the display's row indices aligned with the grid's, which holds only if `removeLine` emits the grid row.

A test should check several things. Adding, removing and clearing lines on a sale till must leave the display holding the same lines as `document().lines`. `currentTotals()` must equal `document().totals()` across a few bills with discounts. An empty grid must give zero totals and `hasLines()` false. A non-sale till must construct without a display and recount without touching one.